The ratio helper always reports a multiplying factor, filling in "1" when the filed term needs no scaling. Callers therefore cannot tell an unscaled term from one that was explicitly scaled by 1. It should report an empty factor when no scaling applies, and the equation that ties two ratios together must still come out right.

Right now `ratio_term` clears `factor`, lets `facts::add_equation_of_terms` fill it, and then overwrites an empty result with "1". The "no factor" case and a real factor of "1" look the same afterwards. I want `ratio_term` to pass the empty string through unchanged, and I'll document that empty means 1 in its comment. Any caller that wants to skip the multiplication, or that needs to know whether scaling happened, can then check for emptiness. Callers that need a number have to supply "1" themselves. The one caller here is `tie_ratios`. Other callers elsewhere in the project still need a look, because they may rely on always getting "1".

In `tie_ratios`, `f1` went into the coefficients raw and `f2` went through `arith::multiply` with "-1". An empty `f2` would now reach `arith::multiply`, and an empty `f1` would become an empty coefficient. I'll add a small local lambda that replaces an empty factor with "1" and then multiplies by the given sign. I'll use it for both sides, so `f1` also goes through `arith::multiply` with "1", and the two coefficients come out in the same form. A test should tie two unscaled ratios and check that the coefficients are 1 and -1. It should also cover a case with a real factor, where the coefficients are that factor and its negation.